Under the connection cap, a connection that has been called on to make room for a newcomer still counts against the cap until it actually ends. Long-polls make this go wrong. A long-poll that is called on gets answered, and its worker polls again on a new connection. Because the old one is still counted, that newcomer calls on the next long-poll, and this repeats until every long-poll is finishing its answer and a real request is refused. A connection that has given way should stop counting at once. When a refusal happens, operators should be able to see why.

Today `admit` compares `count()`, which is serving plus waiting, against `max_connections`. At or over the cap it calls `claim_room`, which walks `serving_` for an idle or slow connection to call on. If that finds nothing, `claim_waiting` is the next step: it splices the oldest waiting connection back into `serving_` and sets `called_on_`. The header comment says such a connection "stays counted until it ends". `remove` uses the same `count()` to reset `at_cap_warned_` and to trigger `drained_` while stopping.

The cause is that one number does two jobs. A connection that has given its slot is still counted, so the next newcomer sees the cap as full and calls on another connection for a slot that was already handed over. With long-polls the cascade runs until every long-poll is called on and still finishing its answer, and `claim_room` finds nothing. There is also a second flaw. Only the compare-exchange that clears a claimed slot's timestamp stops `claim_room` from picking a serving slot that was already called on, because it does not check `called_on_` and skips outright only expired weak pointers.

I want two counts. `held()` is what is physically on the rolls, and draining must still wait for it to reach zero, so `stop` and the drained check in `remove` switch to `held()`. `counted()` is `held()` minus a new `leaving_` counter, and both the admission check and the warning-reset threshold use it. `leaving_` goes up wherever `called_on_` becomes true. I put that in one helper, `mark_called_on`, so the compare-exchange success path in `claim_room` and the path in `claim_waiting` cannot drift apart. `remove` decrements it when the departing slot has `called_on_` set. `remove` returns early when `roll_` is null, and the decrement sits after that return, so one slot cannot decrement twice.

One alternative is to take called-on slots off the rolls entirely. I keep them on instead, because `stop` has to reach them and drain has to wait for them. Another alternative is to make `called_on_` sticky without adjusting the count, and that alone does not stop the cascade. The bound stays honest: held connections stay below the cap plus those leaving, and each leaving connection ends soon. It is closed at once, or finishes after one answer for a long-poll, or within the give-way limit for a stream. `claim_room` must now skip slots where `called_on_` is set, so a connection is never claimed twice. Setting `called_on_` in the idle path also means a slot that was closed early is recognised when it is later removed.

For visibility, when admission is refused I capture `held()`, `leaving_` and `waiting_.size()` under the lock. I only do this when debug logging is enabled for `log_target`, so the normal path stays cheap. The debug line is emitted after the lock is released, the same way the existing warn is, and it includes `max_connections`. `<optional>` has to be included for this.

A test should take a cap of N filled with long-polls. It then admits newcomers one after another and checks that each one calls on exactly one connection. Once a long-poll has been called on, the next newcomer should be admitted without calling on another, as long as the counted total is below the cap. It should also check that `drained_` fires only after the called-on connections end, and that `leaving_` returns to zero after those connections are removed. Finally, it should confirm that the warning re-arms based on the counted total rather than the held total.